Writing fuses always adds avrdude's " -u" flag. Newer avrdude releases have no safe mode, so the flag means nothing to them and may be rejected. The fuse-write command should pass " -u" only to a tool that still has a safe mode to turn off.

Right now fuseWriteCommand builds the prefix, then the low fuse, high fuse and lock memory fragments, all written in raw format. It always ends with grammar::unsafeFlag(). That is right for an avrdude that has safe mode and wrong for one that dropped it. The window can now learn what the installed tool speaks through toolDialect(), which asks once per operation until an answer is read and falls back to ToolDialect::assumed() when the answer cannot be read. The cleanest fix is to pass that dialect into the command builder and add the flag only when dialect.hasSafeMode() is true. The alternative is to strip the flag afterwards in the caller, but that would spread tool knowledge across the code.

The header signature and its comment change too, and cmdFuseWR_Click passes toolDialect(). The fragment order stays the same. Tests should check that the command text ends with " -u" for a dialect with safe mode and has no trailing flag for one without. The three fragments should be identical in both cases.